The simulated chip's SPI port to the flash is instantaneous today. Every transfer finishes inside the request that starts it, so request 0x83 always reports ready unless the port is faulted stuck, and 0x82 never has to wait. A real port takes time to clock bytes. Because of this, the tool's polling and waiting paths never get exercised, and update timings measured against the simulator are too optimistic. The port should take a realistic amount of device time per transfer. While a transfer is running, 0x83 should report busy and 0x82 should stall, and the clock rate should be adjustable.

The port currently holds only the flash, a buffer and the `selected_` and `stuck_` flags. `Write` and `ReadStart` push bytes through `flash_.Exchange` at once, and `Finish` just releases chip select on index 1. `Ready` answers 0 only when `stuck_` is set, and `Fetch` never refuses except on length. Time does not exist here. I need the device clock, so the constructor takes a `Clock&` next to the flash. Every place that builds a port has to pass one. That is probably the chip model, and it still needs a look.

The model is simple: eight clocks per byte moved, at a clock rate that defaults to 12 MHz and can be changed with a setter. `Finish` records the end time, `transferEnd_`, as now plus bytes×8×1e6 divided by hz, rounded up, so a one-byte transfer never costs zero. For `ReadStart` the bytes moved are the bytes sent plus the count read. A shared `Running()` check makes `Ready` return 0 and `Fetch` refuse until the end time. Keeping `stuck_` inside `Running()` lets the stuck fault fall out of the same path.

The simulation still does the exchange eagerly and only the visibility is delayed, because doing it lazily would complicate the flash model for no gain. A new transfer started while one is running could be refused, but the spec says the chip holds the request back. So before sending, `WaitForPort` sleeps the clock until the end time, and it skips the sleep when stuck so a faulted port cannot hang forever. Tests should pin these points: Ready reads 0 immediately after a transfer and 1 after the computed time, Fetch fails while running, a back-to-back Write advances the clock by the previous duration, and the rounding holds at an odd clock rate.